The explore window builds its parts privately: its own action helper, its caption strips and labels, the setup of its file list view, the blank list that covers the list while it fills, toolbar disabling and re-enabling, and tree expand/collapse. Another list-style window needs the same parts. Copying the code would let the two windows drift apart in look and behaviour. The common pieces should live in one shared place that any list window can use. The explore window should use them too and must look and behave exactly as it does now.

Today the explore child's constructor file has an anonymous namespace with three small helpers. Action makes a QAction with an object name, and it sets the tool tip and status tip only when a hint is given. CaptionLabel makes a plain-text QLabel with an object name. CaptionStrip makes a sunken panel QFrame. CreateListPanel also sets up FileListView inline: no root decoration, items not expandable, uniform row heights, all-columns focus, extended row selection, no edit triggers, a 34 by 16 icon size, clickable header sections, and a last section that does not stretch. It then builds ChildBlankListView from a QStandardItemModel, with one header per kFileColumnCount column taken from table_.Column(c).Caption, and hides it. In the companion file, DisableToolBar marks each enabled, non-separator action other than StopAction with a property and disables it. EnableToolBar re-enables only the marked actions. ExpandTree walks expanded nodes and collapses them deepest first, under a wait cursor.

None of this is specific to exploring files. A second list window wants the same strip, list and toolbar behaviour. I am moving these pieces into a shared header under app/ so both windows call one implementation: NewAction, NewCaptionStrip, NewCaptionLabel, SetUpListView, NewBlankListView, a free vm::DisableToolBar taking the toolbar and the action to leave alone, EnableMarkedToolBar, and ExpandTreeBranch. I could make a base class for list windows, but the two windows differ in their menus and models. Plain free functions are the lighter fit and keep the explore class's public surface unchanged. In the companion file the free function shares its name with the member DisableToolBar, so the call inside the member has to be qualified as vm::DisableToolBar. Otherwise it would resolve to the member itself.

Ordering matters in SetUpListView. The header calls came after setModel. QTreeView's header usually carries over its clickable and stretch settings when the model changes, but I should confirm that calling them before setModel still gives the same header behaviour, because the column widths are set right afterwards. NewBlankListView must still take the table so it can read captions. It probably needs a column count from somewhere too, either kFileColumnCount or the table's own count, and I need to check which one the shared version uses. The blank view must keep its object name and start hidden. With that code moved out, this file no longer needs QStandardItemModel, so that include goes.

The call sites change mechanically. Several of them now go past the line width and wrap. ToggleFilterAction still gets no hint and sets its status tip and tool tip by hand afterwards. The helper therefore has to keep leaving the tips empty when the hint is empty, or it would overwrite nothing useful but could hide a bug later.

The toolbar marking has a subtle edge. An action that is already disabled when the toolbar is disabled must not be marked, so it stays disabled on restore. A second DisableToolBar call before EnableToolBar must not lose marks. The property name also moves into the shared code, and both functions have to agree on it.

Tests should pin down the following. Object names and tips on the created actions. The caption labels use plain text. The list view's selection mode, edit triggers and icon size. The blank view's header captions match the table's columns and it is hidden. Disable and then enable a toolbar with one pre-disabled action and StopAction: only the others return, and StopAction is never touched. Collapsing a branch collapses every expanded descendant reached through expanded nodes and the node itself, and an invalid current index does nothing.